When the CLI can't open a tree, it always says "Database does not exist", even when the file is actually in use, read-only, damaged, left unfinished by an interrupted job, or not a tree at all. Users get sent looking in the wrong place. Also, `new --force` will overwrite any file at the target name, including the GEDCOM file itself. It should refuse to replace anything that isn't a tree file.

When `OpenForCommand` catches a `db::DbError`, it prints "Database does not exist" on the first line and puts the real reason in `e.what()` on the second. The first line is therefore wrong for most failures. The database layer now gives `DbError` a reason and offers `db::OpenRefusal(e, path)`, which turns that reason into a headline. The GUI opener already uses it, and I'll do the same here with `dbPath`, keeping `e.what()` as the detail line. That way the CLI and the dialog say the same thing, and I don't need a second switch over reasons in the CLI.

In `NewCommand`, `exists` comes from `fs::exists(dbPath, ec)`, and `--force` then overwrites whatever is there. I'll check with `symlink_status`, so a dangling link still counts as present, and I'll refuse before the Overwrite prompt whenever `db::IsTreeFile` says the file is not a tree, even with `--force`. This matters most when someone names the GEDCOM file as the tree. Tests should check that `new` on a `.ged` with `--force` exits 1 with the "is not a family tree file; choose another name" message and leaves the file's bytes unchanged. They should also check that `stats` on a text file or a tree with a leftover journal prints the specific headline, and that a missing file still reports "Database does not exist".